The test fixtures and the ShortcutScan failure test are longer than they need to be. The node-building helpers fill fields one at a time, the fake node keeps a link-target field, and the test creates two similar files in separate statements. Tighten this without changing what any test checks.

In FailuresAreReportedAndTheScanGoesOn, Back.txt and Shut.txt are each added with their own AddFile call, and each call is followed by a Find that gives the file its failure mode. Back.txt gets deletionUndone and Shut.txt gets refuseOpen with Denied. The two adds are identical apart from the name. I'll fold them into one loop over the two names and keep each Find afterwards, so each file still gets its own flaw. This matters because both Finds rely on the file already existing. The default content and attributes are still passed to AddFile, so the fixture comes out the same.

This is part of a wider tidy-up. NewFolder, AddFolder and AddFile in the fake build their Node with designated initializers. The designators have to follow the member declaration order, which is name, dir, attributes, then content, or it won't compile. I'm also dropping linkTarget, because AddLink only ever wrote to it. Some other code might still read it, so I need a quick search for any remaining reader. There are no new behaviours to pin down. The existing assertions must pass unchanged.